In the RtpLossCounter test, lost packets and dropped frames are checked in separate assertions. When the counter goes wrong, a failure shows only one of the two numbers, and the other is hidden or reported on a separate line. I want each checkpoint to verify both values together, so a single failure message shows the full pair of counts.

The test CountsGapsAndUndeliveredFramesAfterTheFirstDelivery drives a stream through s.Frame calls. At three checkpoints it asserts LostPackets() and DroppedFrames() with two separate EXPECT_EQ calls each. The two counts are expected at 0/0, then 2/2 after a wrap with two lost packets and frames waiting for a key frame, then 2/2 again after a sequence jump. They are closely linked, so when one is off, the other value is what tells me which path misbehaved. With separate assertions I have to read two failure lines, or I see only one if the other happens to match.

I'll compare std::make_tuple of both getters against a tuple of the expected unsigned literals. gtest prints tuples with all their fields, so one failure shows the whole state. That needs <tuple> in the includes. A helper matcher or a custom struct would be heavier than this one test needs. The expected literals stay unsigned (0u, 2u), so the tuple element types should still compare cleanly with whatever unsigned type the getters return. That is worth a quick check if they return something other than the literal's type. The test's meaning is unchanged: the same three checkpoints and the same values.